When the main window is resized, each page relies on its own hand-written stretch(dx, dy) with hard-coded geometry. The main window also has to find and call that method on every page, including pages that are built on first display. This logic is scattered and easy to get out of step. Pages should instead grow with the window through one shared, declarative mechanism.

Right now TipsPage::stretch sets m_text to (8, 0, 680 + dx, 464 + dy). MainWindow has a stretchPage template that casts each page to LuckTablePage, ThreeTalentPage or TipsPage to call stretch. It keeps a list of stretching pages, and for pages built on demand it hooks contentBuilt so that it can apply the current size delta late. Each page repeats its default geometry in two places, the constructor placement and stretch. The window has to know every page class. I am moving to a shared anchor layout. MainWindow sets one up with kWindowDefaultSize, leaves the tool bar in place and lets the tabs grow. Each page then anchors its own widgets through pageLayout(this).

For TipsPage this means deleting stretch and anchoring m_text with kGrow at the end of the constructor. The header declaration and the MainWindow plumbing also have to go. A test should check that at the default size m_text keeps its constructed geometry. When the window grows, the widget should grow by exactly the size delta, and that should hold even when the page is built after the window is already larger.